Three things in the main window fall short today. Ctrl+Tab and Ctrl+PgDn (and their backward pairs) do not move between the 表格, 饼图分析 and 柱图分析 pages when the records grid has focus, because the grid takes Tab and PgDn as cell moves. When a filter cannot be built, for example 类别 filtering with no option ticked, the caption and the status bar give no sign of it, so the user cannot see why the pages are empty. Screen readers announce a status pane's fixed label rather than the text it actually shows.

In the main window test file, the existing tests check that opening a file gives a titled window with three page tabs and that GroupPaneText escapes the group caption. Nothing covers keyboard page switching, a filter that fails to build, or what an assistive tool hears from the status panes. CreateStatusBar gives groupPane_ and summaryPane_ a fixed accessible name ("当前活动分组" and "当前选中单元格小记"). UpdateUi rewrites only their rich text. A screen reader therefore reads the same label whatever the pane shows. I will move the label to the accessible description and set the name to the plain shown text. Because UpdateUi runs on every idle tick, the name should change only when the html changes, so readers are not spammed with announcements.

For page switching, the grid consumes plain Tab and PgDn, and probably Ctrl variants too before the tab widget sees them. The simplest fix is window-level shortcuts on the view with WidgetWithChildrenShortcut context, stepping the tab index with wrap-around. Ctrl+Shift+Tab arrives as Key_Backtab, so that sequence has to be registered with and without Shift. A keyPressEvent override on the grid would also work, but it would only fix that one widget.

For the filter, FilterWhere already returns whether it built a clause, but OnExport ignores the result and uses whatever text is left. I will fall back to NoRecordsWhere there, matching what the grid shows. The main window also needs to surface the child's FilterNote in the status bar. It should show the message when the note appears and clear it when the note goes away, tracking the last note so a status message set by something else is not overwritten on every tick.

The key test opens a copy of the household file, shows and activates the frame, and waits for the window to be active, because shortcuts only fire in an active window. It then puts focus on the grid's QAbstractItemView and sends every key to QApplication::focusWidget(), so the test really starts from inside the grid. The sequence pins the order 0→1 with Ctrl+Tab, 1→2 and 2→0 with Ctrl+PgDn (the wrap), 0→2 with Ctrl+Shift+Backtab, and 2→1 with Ctrl+PgUp.

The filter test inserts a Users row with Total 12.5 in group 2, so an ignored filter would show a non-zero caption. Through FindProperty on the filter pane's grid root, it ticks "使用[类别]筛选" and unticks every sibling. It then expects ComposeMainShowText with ScopeWhere to give "共 0 笔记录，合计金额 0 元". After UpdateUi, the status bar's current message should be "筛选条件无效：类别未选择任何选项". After unticking the "use" item and running UpdateUi again, it should be empty, which checks that the note clears along with the fault.

The accessibility check goes into the existing escaping test. After UpdateUi, the Pane103 label's accessible name should start with "当前活动分组：", be longer than that seven-character prefix so the caption is really included, and contain no '<', proving it is plain text rather than html. Its accessible description should equal "当前活动分组". The test needs FindProperty, the filter pane and grid headers, ComposeMainShowText, PropertyItem, and QStatusBar.